The font tests live in one file that has grown to hold everything: the checks of damaged font files, the library that finds fallback fonts, the window's choice of a system font and the atlas build. Test helpers that other suites need are private to this file, and the fallback library's name does not say that it only serves fallbacks. I want each piece tested where it belongs, with the shared helpers reusable. This file should cover how the window picks its main font and builds its sizes. Nothing the user sees should change.

Today this test file carries its own helpers. `random_bytes` fills a string from a seeded `std::mt19937`. `FontFolder` creates a temporary Windows folder with a Fonts subfolder and points WINDIR at it through `ScopedEnv`. `CountingReader` counts reads per path in a `std::map`. On top of those sit three groups of tests. The `FontCheck` tests feed `is_usable_font` and `glyphs_in_font` text, random bytes and truncated or corrupted DejaVu files, plus a CJK collection. The `FontLibrary` tests check that each fallback file is read only once and that later texts bring in their characters. The third group is the load and memory tests. The checks and the library are their own units, so their tests belong beside them and not in the file about the window's fonts.

I am splitting the font code along those lines. The header that held `is_usable_font` and `glyphs_in_font` gives way to a font-face header. `FontFile` gets its own small header, so that `fonts.hpp` and the other units can share it without depending on each other. The library becomes `FallbackFontLibrary` in its own header, because all it ever does is take fallbacks for characters the main font lacks. `Fonts::add_text` and `load_fonts` change their parameter types to match and still fall back to the process's library when they get null. The fonts source's includes follow. The `FontCheck` and `FontLibrary` tests move to the tests of those units. `random_bytes` and `FontFolder` move into the shared test support, so both the moved tests and the damaged-candidate test here can use them. That, with `CountingReader` gone alongside the `FontLibrary` tests, lets me drop `<map>` and `<random>` and the `ScopedEnv` using-declaration from this file.

The damaged-candidates test stays, because it checks what `load_fonts` does with bad files wherever fonts are looked for. I rename its suite to `LoadFonts` so the suite name says what is under test.

What this file now needs is direct coverage of choosing the main font. `system_font_candidates` should give segoeui.ttf, tahoma.ttf and arial.ttf, in that order, under the given folder's Fonts. Without WINDIR it should start at C:\Windows\Fonts\segoeui.ttf. `first_usable_font` has to pass over a missing path, an empty file and a text file, and return the first real font with its path and bytes. It also keeps the caller's order: given other before arial, it picks other. When nothing in the list is usable, it returns nothing. To show that Segoe UI wins inside a Windows folder, I write the same DejaVu bytes under all three names, each with its name's first letter appended, so the last byte tells which file was picked. Then I empty segoeui.ttf and expect tahoma to take over.

For the build, I take DejaVu from the test font paths, or else Tahoma from C:\windows\Fonts, and skip if neither is there. At scale 1.5 the atlas should hold one font per entry of `font_sizes_pt`, each with FontSize equal to points times 1.5. Each should carry ệ, đ, the bullet, the arrow, the em dash and the right single quote. A size that is not built, 19, should resolve to the 20 pt font. Building again at 1.0 must replace the atlas rather than add to it, so the font count stays the same and 13.5 pt measures 13.5.

Last, a `Fonts` with no file has to build with the toolkit's own font. At scale 2 the 20 pt font should measure 40. That pins down the fallback a user gets on a machine with no usable TrueType file. I should also check that the moved tests still compile against the new header names and the shared support helpers.